New connections are spread over the serving loops by counting only connections whose route is running. A connection that is assigned but has not started yet, or one that is answering a non-route request, counts as nothing. As a result, connections arriving at the same moment all land on the accepting loop. Assignment should also count that pending work, so that simultaneous calls are spread across loops.

Today `assign` picks the serving loop with the fewest `working` connections, preferring the first loop on a tie. `working` is raised by a `Working` guard only once a route has been found, and it drops after the answer is written. A connection that has just been claimed has not started on its loop yet, so it adds nothing. Neither does a request answered with 403 or 404. A burst of connections accepted back to back therefore all see zero and pile onto one loop. I want the counter to mean "in hand": a connection counts from the moment it is claimed until it starts waiting for its peer, and again from when its request is in until its answer is out.

The count belongs on the `Claim` itself, which starts in hand and tracks a flag so repeated calls are idempotent. A separate guard could not cover the stretch between assignment and start. `serve_connection` marks it waiting after eviction checks and before the first read, working once the body is in for every method, and waiting after the write. The destructor also has to release the count, for connections that close early. The move constructor must carry the flag along. In `assign` I only rename the field being read.

A test should check that two connections assigned before either starts go to different loops. It should also check that the count returns to zero after early closes and after 404 answers.